The check for whether a port's line still holds output asks the serial device directly. A test therefore cannot play a real UART whose transmitter is still sending, because a pty always reads as drained. We want the queue-count and line-status answers to be scriptable, so every combination of them can be tested.

Today Port::OutputPending gets the descriptor from handle() and calls ioctl itself. It asks TIOCOUTQ for bytes still in the kernel's queue, then TIOCSERGETLSR for whether the transmitter is empty. Ptys and USB adapters refuse the second request. Tests can only replace OutputPending as a whole through the virtual. That means the logic that combines the two answers is never exercised against a UART. I'll pull the ioctl into a protected virtual QueryLine(request, value). It returns false when no descriptor is open or the device refuses. OutputPending stays Port's own logic, and a test overrides only the device's answers. This is better than widening OutputPending's override, which would skip exactly the logic under test.

The fd < 0 case keeps its meaning: both queries fail, so the result is false. The test ScriptedPort needs an onQueryLine hook and a public way to call OutputPending. The test should pin down these cases. A non-empty queue means pending. An empty queue with no line status means not pending. With the queue empty or refused, the result follows TIOCSER_TEMT: a sending transmitter means pending and an empty one means not.